The temp-file code calls the platform layer's free functions directly, so its fallback paths can only be exercised on a machine whose file system really behaves that way. Examples are no unnamed files, a rename that cannot refuse a taken name, or no hard links. Those paths decide whether a file is published, replaced or cleaned up correctly, and today they go largely untested. We want every platform call made by this code to go through one replaceable point, so tests can stand in a scripted platform. Behaviour on real systems must stay exactly the same.

Right now this file reaches the operating system through plain free functions: create_unnamed_file, create_file_exclusively, link_open_file, link_entry, rename_entry, replace_entry, rename_entry_to_free_name, exchange_entries, remove_entry, keep_past_close, add_cleanup and drop_cleanup. The logic around them branches on specific results. create_file_in falls back to a named file on error_not_supported. make_unique_entry loops past error_name_taken. publish_as switches to a link on error_rename_cannot_refuse and then to rename_entry_to_free_name when means_no_second_name holds. link_into maps "no second name" to error_not_supported. On any one host, most of these branches never run.

The cause is that these calls are bound at link time to one platform file each. Nothing sits between this logic and the system that a test could replace. The platform sources are already being reshaped so their implementations become members of a `native` class: read_block, write_some, seek_to_start, truncate_file, sync_file, the standard handles, the temporary directories, and close_file in place of the old owned_handle::close. Here, every platform call gets routed through an `os()` accessor instead of being called by name.

I also considered other designs. Link-time substitution of a fake platform file would need a separate test binary per scenario, and it could not mix real and failing calls. Passing a platform reference into every function would spread through every signature in this file and its callers. A template parameter would do the same, and it would push the code into headers. With one accessor returning the current platform object, the call sites stay readable and the signatures stay untouched. A test then installs a wrapper that forwards to the real implementation and overrides only the call it wants to fail. The cost is one extra qualifier at each call site. A few lines outgrow the line width and get rewrapped, such as the free-name rename in publish_as and the exchange in swap_back.

Every call must be converted. A single leftover direct call would quietly skip the fake and make a test pass for the wrong reason. That includes the ones inside the lambdas given to make_unique_entry and move_temp_file, and the drop_cleanup in both forget_name and keep_temp_file. In swap_back, the add_cleanup call must stay inside the held_interruptions scope, so registration still happens while interruptions are held. The accessor probably also has to be usable from cleanup handlers and early in the run. Where its object lives, and whether it is ready by then, still needs a look. Other callers, like the file-replacement code doing identify_file and try_lock, get the same treatment so the seam is complete.

The behaviour itself must not move. Each branch keeps its condition, and each error passes through unchanged, including the error_not_supported mapping in link_into and the early return in remove_temp_name when there is no name.

Tests should pin down the following. If create_unnamed_file reports error_not_supported, the code creates a named file and registers a cleanup for it. A name that is taken, then free, leads to a retry. If rename reports error_rename_cannot_refuse and the link reports "no second name", the free-name rename is used. If the link succeeds or fails otherwise, its result is returned as is. link_into turns "no second name" into error_not_supported. A failed exchange in swap_with leaves both names untouched. Each test should also check that forget_name drops the cleanup exactly once.